Extracting a block whose data is cut short by the end of the stream writes padding as if it were real data. The extracted file should contain the block's header and only the data bytes the stream actually holds. That way extracts from truncated files don't misrepresent what is there.

Today ExtractBlock writes block `index` "as stored": its header, then data. The only size the class exposes is Readable, the number of readable data bytes of a block, and it is 0 outside the table. When a block runs past the end of the stream, GetBytes probably fills the missing tail with zeros, since the comment I'm writing says the cut-short rest "reads 0". So an extract built on Readable would write those zero bytes as though they came from the file. I'll add a separate count, Held(index): the readable bytes the stream really holds. ExtractBlock will then write the header followed by exactly that many bytes.

I'm adding Held instead of changing Readable because other callers, probably the list and the byte reads, still need the block's nominal readable size. Held should presumably also return 0 outside the table. The .cpp needs Held implemented, with the data size clamped to the stream's end, and ExtractBlock switched over to it. Tests should cover three cases. First, a truncated last block, where the extract length should be header plus held bytes and contain no trailing zeros. Second, an intact block, where Held should equal Readable. Third, a block whose data starts at or past the end, where Held should be 0.